Case files do not remember how the air's balance is integrated. A user can choose a non-standard air integration for a case, but saving the case and opening it again quietly reverts to the standard one. A saved run also does not record which integration produced its results. I want the case's chosen integration and each run's own integration to be written out and read back. The standard choice should leave the file unchanged, so existing files stay byte-identical. Unknown or malformed values should be refused with a message that names the field, as for other bad fields.

Right now the case file writer puts format, version, inputs, optionally title and comment, and the run into the JSON. RunObject writes date, program, outcome, messages, results and the rest of the run record. Nothing in either place records the air integration. The reader uses ExpectKeys with a fixed list of required and optional keys, so an "airIntegration" key at either level is rejected as unexpected today. The other file is gaining an airIntegration member on CaseFile, defaulting to Standard, and RunRecord probably already has one too. Without serialization, both fall back to Standard on every round trip.

There are two places to store it because they mean different things. The case-level value is what the next run will use. The run's value describes how the stored results were produced. A user can change the case setting after a run, so the two can differ and I can't derive one from the other. I write each one only when it isn't Standard. That way files from before this feature, and cases that never change the setting, keep exactly the same text, and absence reads back as Standard. Both keys go into the optional lists of their ExpectKeys calls, not the required ones. That keeps old files readable without raising the format version.

For reading I want one helper used at both levels, ReadAirIntegration(j, path). It returns Standard when the key is absent. Otherwise it reads the value with Text and a 64-byte limit, like the other short names, using the child path, so a wrong type reports "„run.airIntegration“ ist kein Text". It then passes the text to AirIntegrationOfKey with the quoted path. If that fails, I prefix "Das Feld " to its message, so an unknown key reads like the other field errors. I'm assuming AirIntegrationKey and AirIntegrationOfKey exist alongside the enum and return an Outcome. I should check that their messages fit after "Das Feld ". For the run I pass the run's path, for the file the empty path, so the field names come out as "run.airIntegration" and "airIntegration".

Placement matters a little for stable output. On writing, the case key goes after inputs and before run. In the run, it goes after outcome and only when non-Standard. CaseFileText, then read, then write again should give identical text. Series export reuses RunObject, so rows there pick up the field too. That seems right, but it's worth a look.

Tests should cover several things. A Standard case writes no "airIntegration" at all. A Consistent case with a Consistent run and with a Standard run both read back with each value intact, and re-serialize to the same text. The record comparison helper also needs to check airIntegration. Two bad-file cases belong in the refusal table: an unknown key such as "implicit" at the top level, and a number at the run level. Each message should name the field.